This header doesn't match the project's formatting style. The nlohmann/json include sits in its own block instead of being sorted with the other angle-bracket includes. A trailing comment on the `theme` field is padded with extra spaces. Two comments run past the line-length limit. The header should pass the formatter cleanly so format checks stop flagging it and later edits show no unrelated noise. Behaviour must not change.

At present the header puts `<nlohmann/json.hpp>` in a separate group after the standard headers. The formatter's include sorting probably treats every angle-bracket header as one category. So it wants the json header merged alphabetically into that block, between `<memory>` and `<optional>`, and the separating blank line dropped. The `theme` member of `WindowConfig` has several spaces before its `//` comment where the style expects two. The comment on `AssetSource::get` overflows the column limit, and so does the comment on `PackageTypeMarker`.

I'm keeping this purely mechanical and accepting the formatter's own output rather than hand-crafting it. That means the wrapped comments end up a little awkward: "leading" and "then)." each land on a short line of their own. I could reflow those paragraphs by hand, but the formatter might then rewrap them differently on its next pass. Nothing semantic moves. The include order only matters if a header depends on being included after another, which is unlikely for these. The test is that the project still builds and the formatter reports no diff on this file.